When the media server's output setup drops a slice and later brings it back with the same id, the slice does not return to where the user dragged it. This happens when the slice is removed, when its whole screen is removed, or when its input area shrinks to zero width. A focal drawn over the dragged slice then no longer covers or maps it. Restarting while the slice is away must not lose its place either. The slice should come back exactly where the user left it, with its focal coverage and mapping restored. The screens and slices the companion plug-in reads must keep their layout.

Today `mergeOutputSetup` rebuilds the screens from the parsed setup. It carries a slice's place over only when that slice is still present in the new setup. A slice that goes, or a screen that goes with its slices, leaves nothing behind. When the slice reappears it takes the setup's default place, not the user's drag. The focal drawn over the dragged position then stops covering it, and the look's mapping probably loses its vertices. A restart makes this worse. `readStage` rebuilds the screens from the document's `arenaScreens` node, so anything kept only in memory is gone.

So the controller needs a store of departed slices, `departedSlices`, that records each slice's place as it leaves. The merge then has to check it when a slice with a known uid returns. That store must also go into the document so it survives a restart. `readStage` should rebuild it from the document. It should be cleared when the screens are built fresh from the file.

The obvious alternative is to keep departed slices inside their screen nodes, perhaps flagged. I reject it because the companion plug-in reads every child of the screens node, and it would then see slices that are not there. A departed screen would also have no node to hold them. A separate sibling node, `DocumentIds::departedSlices`, keeps the departed slices out of where those readers look. I add that node in `writeStage` only when there is something departed, or when the document already has the node. A document that never lost a slice then stays as it is, with no spurious change.

There are several edge cases. A slice shrunk to zero width still exists in the setup, but it has no area, so it has to count as departed for its place. A restart while the slice is away must carry its place through the document. A changed composition size should leave stage places alone, so I compare places in stage units. The hidden eye state has to survive rewrites too. Undo and redo run in the same undo manager that records the setup merges. So a rewrite must not add undo steps of its own, and undoing a drag must still land a slice where that drag left it after intervening rewrites.

For tests I want two. The first drags Alpha (uid 2001) and puts a focal over it. It then sends Alpha away in each of the three ways, each with and without a restart, and brings it back with the usual setup. It checks three things. Alpha stands at its dragged place. The focal keeps its uid and still covers 2001. The look's mapping has vertices. I also check that every child under `arenaScreens` is a "screen" and every child of a screen is a "slice", which pins down the companion plug-in's view.

The second test is a seeded random run of 300 actions. The actions are drags, eye toggles, random setup rewrites, undos, redos and restarts. The rewrites can remove, rename, shift or flatten slices, drop a screen, or enlarge the composition. A small model tracks the expected places, the hidden set and the undo cursor, and a restart clears the history. After each action I check several things. The stage follows the setup on disk. Whether undo and redo are available matches the model. Every slice with an area stands at its expected place. The hidden state matches. The run stops at the first failure so the log stays readable.